Map folders nested so deeply that their full path is longer than the system accepts are skipped without any message. The maps inside them are never listed or processed, even though they are ordinary, readable files. Long absolute paths can come from many levels of nested folders, and users reasonably expect every map under the chosen folder to be found and processed. The walk should reach folders at any depth and open the maps it finds there. Reports should still show each map's real absolute path. Folder order and the handling of links back to a folder should not change.

Right now the walker works entirely with path strings. `Walk` stats the folder by its path. `ListDirectory` opens it with `opendir` and stats each entry by joining the folder path and the name. Subfolders are entered by appending the name and a separator. Once the accumulated string gets past the system's path limit, those calls fail and the code simply returns or skips the entry. The whole subtree disappears without a word. Even when a map is found, the visitor hands its full path to `ProcessMap`, which opens it by that path. That open would fail the same way and end up counted as an unopened map.

The fix I want is to walk with directory descriptors. The root is opened once with `open(O_DIRECTORY | O_CLOEXEC)`, and each subfolder with `openat` relative to its parent, so no call ever sees more than one name. `Walk` will take ownership of the descriptor. It uses `fstat` for the device/inode pair that feeds the cycle check in `descent_`, and it has to close the descriptor on every exit: the failed stat, the link back to a folder on the way down, and the normal end. For listing I'll `dup` the descriptor and `fdopendir` the copy, because `closedir` closes whatever descriptor it wraps and I still need the original for `fstatat` and `openat`. Calling `fstatat` with flags 0 keeps the rule that links count as what they point to. I considered `chdir`-ing into each folder instead. That changes process-wide state and is fragile to undo, and `std::filesystem`'s iterators still build full paths, so neither helps.

Opening the map itself is the other half. The archive layer takes a path, so for a map whose full path is at or over `PATH_MAX` I'll give it an alias through `/proc/self/fd/<dirFd>/<name>`. That stays short, since a single name is bounded, and it is valid because maps are visited while the folder's descriptor is still open. This is probably Linux-specific, which I should keep in mind. Shorter paths pass through unchanged. So `MapVisitor` gains a third argument, the path to open by. `RunContext::ProcessMap` gets an overload taking both, and the one-argument form forwards the same path twice. The openability check and `OpenMapArchive` use the open path, while the error message and records keep the real path. The walker's unit test lambda needs the new signature, and it can assert that the open path equals the path for ordinary trees.

While I'm in the file, I'll rewrite `NameLess` as a single loop that gives the same order as before. The first differing lowered byte decides, then the shorter name comes first, then raw bytes break ties. The old version ran `lexicographical_compare` twice.

Edge cases: every level of depth holds one open descriptor, plus a transient duplicate while listing. Very deep trees therefore consume descriptors in proportion to depth, which seems acceptable. A subfolder that fails `openat` is skipped, which matches "unreadable folders are skipped". A failed `dup` or `fdopendir` yields an empty listing, and the duplicate must be closed if `fdopendir` fails. `O_CLOEXEC` keeps these descriptors out of any child processes.

The pipeline test should build a tree whose path passes 4096 bytes. It has to be created step by step by changing the working directory, because creating it by full path would hit the same limit. It should put a map at the bottom, alongside maps with awkward names: a leading dash, percent signs, non-ASCII bytes, a backslash, a newline. The test should check that the run succeeds quietly, that the minimap of each map with an awkward name exists, and that the info file lists each map, including the deep one, under its real absolute path.